The download window reports a refused download address by calling the platform's UI message service directly, which ties the browser window to platform code. Callers should decide how a refusal is shown, so the window can be built and tested behind a session without platform dependencies.

Right now DownloadWindow::ShowDownloadAddress checks IsAllowedDownloadAddress. On refusal it calls the global ShowMessage from the platform UI services with Text(kRefusedMessage) plus the address and kWarningStyle. It then marks itself closing and deletes itself. That one call is the only reason this file includes the platform header. The command is moving toward a session made through a factory, with the window reached as a plain QWidget. So the window should take its message sink from whoever builds it, not reach out to a global.

I'll pass a DownloadMessageFunction into the constructor. That type comes from the download session header. I'll store it in showMessage_ and call it with the raw GBK std::string of kRefusedMessage plus the address, leaving conversion to the receiver. If the function is empty, the call is skipped and the window still closes itself and returns false. The session that builds the window has to supply the function, and that code still needs a look. The refused-address test should check that the message reaches the supplied function with the refused text and the address, and that the window goes away afterward.